Device enumeration always gives its probes a fixed 650 ms, however little time the caller has left. A caller working against its own deadline, for example one retrying a connection within a limited window, can be kept waiting past that deadline by the search, and by individual probes whose exchanges still run on. Enumeration should take a time budget. When the caller's remaining time is shorter than 650 ms, the search and each probe's own exchanges should end within it. When the caller gives no budget, the current behaviour should stay the same.

Today deviceEnum, defaultProbeHooks and probeCandidates all use the constant kProbeTimeoutMs. probeDevice uses it for the COSAPI_CallBoundScope bound, and for ctx.timeoutMs on both the non-serial connect and the validity check. probeCandidates uses it to decide when a probe still in state 1 counts as timed out, and to compute the deadline it waits toward. So the total wait is fixed, and a caller with less time left cannot shorten it.

I want a budgetMs parameter that defaults to kProbeTimeoutMs, so existing callers are unchanged. It goes on deviceEnum, defaultProbeHooks and probeCandidates, and probeDevice takes it explicitly. Making the sweep alone shorter would not be enough. A probe thread that outlives its enumeration keeps the module's transfer lock until its own exchanges end, so the per-probe bound and timeouts have to shrink too. That is why defaultProbeHooks captures the budget in a lambda around probeDevice, rather than probeCandidates only changing its own deadline. The header comments should say the search ends by the budget and so does each probe's exchange. A candidate still pending budgetMs after it began fails with COSAPI_RET_DEV_TIMEOUT.

Edge cases: the budget is int64_t but is cast to uint64_t for the bound and for ctx.timeoutMs. A zero or negative budget needs a look, probably by clamping it in the caller. The call site that computes the remaining deadline needs to pass min(650, remaining). A test with fake ProbeHooks should pin down two things: a probe that passes just inside a small budget counts, and one that is still running at the budget fails with the timeout code and gets no extra time.